The detailed per-worker report takes too long on a full month of shift records. A plant enters the same worker, product, operation and colour many times a month, and every one of those records is matched against the person, product, operation and operation-kind names before anything is summed. The report should come back faster on real monthly data while printing exactly what it prints now: the same rows, totals, column types, maintenance figures and ordering. Report callers and the rest of the screen should not need to change.

Right now `detailedWorkerSql` builds a `line` CTE that joins `cmn_contractor.person`, `izdel`, `oper`, `smena` and `vid_oper` directly. It filters `smena` to the `:data3`..`:data4` window and then groups by fio, marka, vid, naimen, color and w_id. The `maintenance` CTE already sums fatigue once per worker and is left-joined to each line. That avoids a lookup per printed line. The remaining cost is on the `smena` side: each raw shift row goes through four joins, and the worker match from `workerByCode` is applied to every one of them, before the grouping throws most of the rows away.

Since the same worker, product, operation and colour repeat many times in a month, I want to sum `smena` first. A new `work` CTE will group by `w_id`, `i_id`, `o_id` and `color` inside the date window. It sums time, `kol_vo`, `brak`, `(kol_vo-brak)*cena` and the prize expression. `line` then joins the names onto those few rows and groups by the same name columns as before. The name joins are one-to-one on their ids, so several `work` rows can only land on the same output line when, for example, two products share a marka. Summing the partial sums in `line` handles that case and gives the same totals. I keep the date filter inside `work` so the window still applies before any joins. I also keep `maintenance` exactly as it is.

One alternative is to leave the single query and hope the planner pushes the grouping down. Another is to cache a sum per name. Neither is dependable. Writing the pre-aggregation out explicitly is plain and matches how `maintenance` is already done. I'll extend the header comment to say why the records are summed before they meet the names.

Types are the subtle part. Summing a sum changes the result type in PostgreSQL: a sum over bigint comes back as numeric. `sum_time` and `brk` used to be a single sum over the raw columns, which were probably integers and so yielded bigint. So I cast both back with `::bigint` to keep the columns the reading code sees unchanged. `kolvo`, `summa` and `s_prize` keep their existing `numeric(10,2)` casts. The prize value is a sum over products and a division that are rounded only at the end, so it still rounds once. NULL handling also holds: a group whose values are all NULL gives NULL in both shapes, and partial NULLs are skipped either way.

The worker filter is another thing to fix. `%1` comes from `workerByCode(u"person"_qs, ...)` with the column it matches against. Since `smena` is no longer in `line`'s FROM list, the argument has to become `work.w_id`. Every reference in `line` to color and w_id now needs the `work.` qualifier. The final select, the join on `line.w_id` and the ORDER BY on fio, marka, vid, naimen, color, w_id do not change. That means lines tied on the print order still come out by colour and worker.

A test should run the report on data where one worker enters the same product, operation and colour on many days. It should also include two products that share a marka, and some rows with brak and prize set. The rows and totals must match what the current query returns, and `sum_time` and `brk` must still come back as bigint. I'd also check that the selected-worker filter still limits the output correctly.